In positions with many pieces able to capture, such as several queens on the board, the capture search at the horizon can run for minutes without ever looking at the clock or the input. During that time the engine overshoots its time budget and ignores "?", "force", "new" and "quit", and an analysis cannot be interrupted. The capture search should notice time-up and user commands on a regular node count, and the searches that call it should give up promptly and hand the stop back to the root.

Today quiesce only ends on its own bounds: stand-pat against beta, a depth limit, or running out of captures. Time and input are checked only by the main search, in checkTimeAndInput, so a huge capture tree starves those polls. There is a second gap as well. shallowSearch ignores the status its recursive call returns, and the null-move branch in alphaBeta discards the status of its shallowSearch call. So even a stop found deep down would be lost on the way up.

I want quiesce to poll by node count instead of wall time. It compares nodeCount against quiescenceNodeLimit, and only when that is reached does it call quiescenceMayGoOn, which calls checkTimeAndInput and pushes the limit forward by quiescencePollInterval. quiesce returns an int score, not a status, and I'd rather not thread a status through every capture node. Instead the stop goes into a member, quiescenceStop. Once it is set, every capture node just returns beta or standPat. The first caller that can return a status, in shallowSearch or in alphaBeta at depth <= 0, checks the flag and uses takeQuiescenceStop, which clears the flag, sets searchScore to alpha and returns the stop. The root's one-ply pre-search should not read input, so with quiescencePolls off, reaching the limit simply stops the capture search and leaves quiescenceStop at Completed.

shallowSearch then has to propagate any result other than Completed, setting searchScore to alpha. In alphaBeta's null-move block, an Aborted result returns at once, because an abort has already taken the game back to the root. Any other stop first undoes the ply and positionCount changes. The search setup still needs a look: it must set quiescencePolls, quiescenceNodeLimit and quiescenceStop for each search. A test should use a crowded position with a small poll interval and check two things: the search respects its time budget, and it answers "?" or "quit" mid-iteration with the flag cleared afterwards.